When a memory limit such as ulimit -v is set too low, the encoder cannot even load, yet probing a clip blames the clip, probably as "is not a video file". Users should instead be told plainly that there was not enough memory for the encoder.

Today ParseLine turns the encoder's key/value info lines into infoLines, then looks for lines starting with "Input", "  Duration" or "    Stream". A loader failure such as "error while loading shared libraries: … failed to map segment from shared object" matches none of these. The probe probably ends with no duration and no streams, and the clip gets blamed. I want ParseLine to spot such a line, set problem to "could not be probed: " followed by the shared out-of-memory text, and return before the stream parsing. Duration then stays at its reset value of 0.

The same symptom appears when the tools are checked in WhyToolsCannotWork. So the detection and the wording belong in one shared process helper, LineSaysOutOfMemory with kOutOfMemoryText, rather than a string match in each place. A parser test should feed the loader line and expect duration 0 and the exact problem text. A CLI test under ulimit -v should see the memory message and never "is not a video file".